Every fuzz harness repeats the same libFuzzer initialisation by hand: start one offscreen Qt application for the whole run, silence the log unless SPANLINK_FUZZ_LOG is set, and return 0. The harnesses also carry bookkeeping that nothing reads. I want that setup written once and used by every harness, and the harnesses trimmed to what they need. They should stay short and easy to read, and a change to the setup should reach all of them without edits to each. Fuzzing behaviour must not change.

Today each harness defines its own `LLVMFuzzerInitialize`, which only calls `startFuzzApplication()` and returns 0. The shared header offers that as an inline function, but the `extern "C"` entry point is still copied into every file. In the two-connection line-protocol harness the `Pipe` device has a few more things I can drop. It keeps a public `written` counter that only `writeData` updates, which makes its comment about output being "kept" misleading. It sits in an anonymous namespace, and the harness includes the input-reader header, which it probably does not use.

I'll have the shared header define the whole entry point as a macro rather than keep the inline function. A function can't define the `extern "C"` symbol for the file that uses it, so the wrapper would stay duplicated. The macro's body keeps what the function does now: the offscreen platform, the conditional silent message handler, static argc/argv, and a leaked `QGuiApplication`. Because the application already exists before any input runs, `dropPendingTimers` can drop its null check on the event dispatcher.

In `Pipe`, `writeData` just returns the size. `readData` clamps to an `int` before copying with `std::copy_n`. That clamp is safe because `n` is bounded by the buffer's size. Leaving the anonymous namespace gives `Pipe` external linkage. That is probably harmless since each fuzzer links alone, but I'll check that no other translation unit in the same binary defines a `Pipe`. A test only has to pin down that every harness still builds and runs over its existing corpus unchanged.